The reflow line-breaker test file carries its own copies of the small helpers that turn a std::wstring into a tlib::TString and back. Other test files carry the same copies. I want one shared definition that every test uses, so the copies stop drifting apart.

This file defines T, which builds a tlib::TString from a std::wstring's size and data, and W, which rebuilds a std::wstring from GetData() and length. The charback and compatibility tests define the same pair word for word, and the filewatch tests define T alone. Some of them also define a narrowing helper under a different name and with different rules. The compatibility one escapes tabs and newlines, and the charback one prints '?' above 127. I am moving all of these into a shared testsupport header. Each test then includes that header and pulls the names in with using-declarations. I do not rename the calls, so T(...) and W(...) in the reflow tests stay as they are.

Rep stays local because it is specific to this file. The shared T must keep the same conversion, size and data with no terminator assumption, or the random-line comparisons against the Substring reference could change meaning. I still need to check that the using-declarations inside the anonymous namespace do not clash with any other T or W this file sees.